The BER estimator and the multilevel estimator each carry their own word-for-word copy of the sample-collection logic. That logic keeps the input when the run already matches the period, and otherwise resamples it by the eye scope's rule. Two copies can drift apart. I want one shared definition that both estimators use, with behaviour left unchanged.

Today both collect methods do the same thing. If kept() equals the samples per period (bit for BerEstimatorBlock, symbol for MultilevelEstimator), they append input->value to buffer while words[2] < length. Otherwise they build a Resampler from words[1] and previous[0]. On the first call, marked by words[0] == 0, they call resample_start. After that they store v whenever resample_step produces a point and words[2] < length, then write the counter and previous back. The only real difference is the name of the period variable. I'll move this into a free function beside resample_start and resample_step, declared in the resampler header. It takes raw pointers, a float reference for previous, and length, so it doesn't depend on either estimator's struct or container type.

Each collect becomes a single call passing words.data(), previous[0], buffer.data(), length, ctx.step(), its own period, kept() and the input. The header comment should document the word layout, because callers now have to respect it. The edge cases to keep: the length bound still holds in both branches, and the direct-keep path must still skip any resampler state update. Tests should check that buffers come out identical for both estimators, both with kept equal to the period and with resampling, including the first call and a full buffer.